Export and Import in the preset browser don't ask for a file inside the plug-in's own window. In a host, that chooser can lose keyboard input, have no sensible starting folder, and stay open after the browser or editor is gone, with nothing left to receive the answer. Export and Import should ask inside the editor instead. The chooser needs a clear title, a single name field that has focus, Save or Open plus Cancel, and Escape to cancel. It should start in a folder that exists. It should belong to the browser, so it closes whenever the browser does.

The package tests cover reading and writing packages and the messages about damaged ones. They probably do this through an asker that the fixture puts in place of the real one, so the path a user actually takes when clicking Export or Import goes untested. That real path most likely hands the question to a chooser that lives outside the editor's component tree. In a plug-in host that causes three problems: focus and keys may not reach it, it can outlive the browser, and its callback may run after the browser has gone. I want to pin down the behaviour of the chooser the editor shows when no test asker is set.

I am making the chooser a component inside the editor, owned by the browser and reachable through getFileChooser. One alternative is to keep an outside chooser and guard its callback with a safe pointer. That stops a call into a deleted browser, but it does not close the dialog itself or give it the editor's key handling. Owning the component means destroying the browser takes the chooser with it, and no callback is left pending. The editor also has a MIDI map path that asks for a file, and the editor-hide test expects that chooser to close too, so a single shared chooser type is the better fit.

For Export, the test checks that the chooser is showing and titled "Export items". It must be in save mode with a "Save" confirm button, rooted at the last export folder, with the name field prefilled as "Valtrune 2 - Presets.vtzip" and holding keyboard focus. Escape goes through the editor peer's handleKeyPress, the way a host delivers keys. It must hide the chooser and leave the folder empty. A typed name of "Live set" followed by one Return must produce "Live set.vtzip", which means the extension is added, and the package must hold only "Alpha.vtprs2". The chooser must be gone afterwards.

For Import, the edge case is a remembered folder that no longer exists, here a "Desktop" that was never created. The chooser must then fall back to the user's home directory rather than opening on a missing path. The title is "Import package" and the button reads "Open". Cancel through the button must hide it. With a folder that does exist, choose must import the file, and "Brought In" must land among the user presets, which shows the answer reaches the same import code as before.

The ownership test runs for both Export and Import. It opens the chooser, holds it through a SafePointer, resets the browser, and expects the pointer to clear and the editor to have no children left. The button's name goes into the failure message so the two cases can be told apart. It then reopens the browser for the next round, so the second pass starts clean.

Other code has to follow. The browser needs getters for the export and import folders, the buttons and the chooser. The chooser needs accessors for its mode, name field, confirm and cancel buttons, browser root and choose. The editor's hide has to end an open chooser as if Cancel were pressed while leaving the browser itself visible. Separately, a question that follows a bad name has to hand focus back to the name field. Those have their own tests, and the real-window checks under Xvfb cover the host side.